A second launch of Tarnwick currently looks for the running window through a socket that can end up in the shared temporary folder when the session has no runtime folder. Neither side checks who is on the other end, so a launch may pass a folder to, or take orders from, a process run by someone else. A launch should only ever raise, or be raised by, a Tarnwick of the same user. When no runtime folder private to the user exists, it should skip the feature and say so on stderr.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. That fallback is a folder every user shares, so the socket name there is open to anyone. `activateRunning` connects and at once writes either the activate request or the base64 folder. The server in `listen` sets `UserAccessOption` but then reads lines from every pending connection without asking who sent them. Nothing on either side ties the peer to the current user.

I don't want a weaker fallback, so the path comes from a helper in `ui/private_socket.h`. `privateRuntimeFolder()` returns nothing unless the folder belongs to this user alone, and `defaultSocketPath` then returns an empty string. `activateRunning` and `listen` both return false on an empty path, so neither connects to nor creates a socket anywhere else. Access options on the socket file are only part of the answer, so I also check the peer on the descriptor itself with `peerIsThisUser`. The client does this before writing anything and treats a stranger as no running instance. The server aborts a foreign connection and schedules it for deletion before any readyRead handler is attached. The loop then continues with the next pending connection.

The application entry point has to adapt too. It should print a clear note when the path is empty and skip `listen` in that case, so it doesn't also print the misleading "cannot listen" warning. Tests should cover the empty path: `activateRunning` returns false, `listen` returns false, and no socket file appears. A same-user round trip should still activate and still carry the folder. The other-user refusal is probably only testable by faking the peer check, so that still needs a look.